The PDF checking helpers in our test support code (the pdfsig and qpdf wrappers) carry their own private way of running an external program with stdout and stderr merged in a scratch directory. The shared test library already runs programs to completion and collects merged output. It just cannot choose the working directory. So two near-identical copies of the same logic exist and can drift apart. I want one way to run a helper program and capture its output, able to run it in a given directory, and I want the PDF checks to use it. Their behaviour and results must stay the same.

Right now this file defines its own Run struct, with an int status defaulting to -1 and a std::string output, and a RunIn function. RunIn builds a Process from argv, sets workDir to the TempDir's path, sends stdout to "output.txt" inside that same directory and merges stderr into it. If the program does not start, it returns -1 with a "cannot start" message that includes StartError(). Otherwise it waits and returns the status and Stdout(). Pdfsig, QpdfCheckClean, QpdfCheckWarnings, QpdfObject, QpdfPage and QpdfFormFields each call it with the TempDir that WriteDocument just wrote the PDF into.

The shared library already has a ProgramOutput struct with the same two fields and the same -1 default, plus RunForOutput, which does almost exactly this. It runs argv[0] looked up on PATH, with no shell, with stdout going to a file in its own TempDir and stderr merged in. The one thing missing is a working directory, and that is the only reason this file keeps a private copy. The duplicate is small, but it is a second place where process launching and output capture can change independently.

I considered two fixes. One keeps RunIn and turns it into a thin wrapper. The other teaches RunForOutput about a working directory. I'm taking the second. I'll add a workDir parameter of type std::filesystem::path that defaults to empty, pass it through to the Process options, and document the empty value as "the test's own" directory. Because of the default, every existing RunForOutput caller compiles and behaves as before. I still need to confirm that Process treats an empty workDir as "don't change directory", which is probably already the case since the field is optional in the designated initializer. Then I delete Run and RunIn here and switch each call site to RunForOutput(argv, dir.path()). The argv vectors and the later status and output checks stay unchanged.

One small difference is where the captured output lands. RunIn put "output.txt" next to the document in the working directory. RunForOutput writes it into its own separate TempDir, so the working directory now holds only what the test wrote there. That seems like an improvement for tools that scan or write into their cwd. The failure path also changes. When the program fails to start, the message now comes from RunForOutput, not the local "cannot start" text. I need to check that RunForOutput still reports status -1 with something readable in output. Otherwise the "pdfsig failed:" and "qpdf --json failed:" messages lose their context.

The callers' status handling must come through intact. QpdfCheckWarnings and the JSON helpers accept status 0 or 3, and QpdfCheckClean requires 0 and no "WARNING" or "ERROR" text. Those checks only work if ProgramOutput::status carries the same exit status that Process::Wait returned before. Stderr must also still be merged, because several checks search the text for warnings. The "does not contain any signatures" detection in Pdfsig depends on that too.

For testing, the existing suites that use these helpers are the main guard. A clean document should still pass QpdfCheckClean, a signed document should still list its signatures through Pdfsig, and the JSON object, page and form-field lookups should still parse. In the shared library, one test should run a program with an explicit workDir and show that it ran there, for example by having it print its cwd. Another should show that the default runs in the caller's directory. A third, with a missing binary, should give status -1.